An upright page of print costs two engine readings today. A band of lines is read first just to tell which way up the page lies, and then the whole page is read again. Most pages lie upright, so this nearly doubles the engine's time for the common case and buys nothing. When the page itself reads clearly upright, that one reading should settle the turn and also serve as the page's text. Pages that are turned, doubtful, or carry a photograph must still be told apart as reliably as before.

Today FindTurnAndSkew decides the turn only from bands. It builds tries from the likelier axis: likely, then likely + 2, and when the axis is not sure, the other two ways as well. It reads each way's busiest band, or the band of lines turned each way where the busiest band is mostly a photograph's grain. It keeps the best confidence and stops at kClear. Only then does the caller read the page. So an upright page always costs at least a band reading plus a page reading, and the camera-frame test pins that down as two readings.

I want the caller to be able to offer a page reader, a callback taking the quarter turns, the skew to straighten by, and a confidence to give up below. When the lines do not run down the page (likely == 0) and no photograph band is in play, I read the page upright first. If that reading is at least kClear, the page lies upright and we are done, with the skew from that axis. If it reads but below clear, its confidence becomes bestConf and the band loop starts at the second try, because the upright band needs no reading now. When the lines run across for sure, I pass kPrint as the give-up level, so a poor page is abandoned early instead of read in full. My reading is that an abandoned page comes back as -1, which probably needs confirming in the callback. In that case I read it upside down at kPrint and keep that turn if it reads at all. If that also fails, every way is still tried by its band. A page with a photograph skips all this, since it reads below clear even upright, and its band of lines alone tells the turn as before.

The skew rule moves into a small lambda, skewOf, so the early returns and the end of the loop share it. That rule is conf[axis] at least kSkewConf and |angle| at least kSkewLeast, else zero. I could have refactored the band loop so the page reading was just another try. But the page reading has a different give-up rule and has to leave its text behind, so a separate first step is clearer.

While I am here, band readings should not be read again inverted. The engine's invert_threshold makes it re-read poorly-read text as light on dark. For a band that only doubles the cost of telling grain or upside-down print, which read as noise either way, while right-way-up print reads clear the first time. I turn it off for the band loop with a small RAII guard. The guard restores the old value on exit, and it does nothing if the variable is missing or already zero.

Elsewhere, the page record gains Ready, Read, Text and Words. Preparation (enlarging, whitening the fold, finding columns) moves into MakeReadyForEngine so it runs once, whether the page is read during the turn search or afterwards. ReadPrintedPage carries the give-up level down into ReadColumns and ReadPageLayout. ReadRecordedPage hands back the kept text and words instead of reading again. The engine's layout call also has to stay usable so the following reading reuses it. The callback must reset Read correctly when a page read is rejected, because a kept reading in the wrong turn would be wrong text. That needs a look when wiring it up.

The test should pin the readings count for the upright camera frames (English, Korean, mixed) at one, with their accuracy floors unchanged. It should also show that small print, which reads below clear every way, still falls back to bands and keeps its figures. A turned page should still come out turned, and reading it upside down for sure should not lose accuracy.